The passes that walk a story tree test each node's name over and over. In the wrapper-revision pass, one visit checks the node type, looks the node up in the revision catalogue, asks whether it is a deleted math object, and then asks whether it is m:ctrlPr, w:sdt or w:customXml. Each of those checks splits the qualified name and resolves its prefix again. The goal is for each visited node's namespace and local name to be worked out once per visit and reused by every check on that node. Results must stay the same.

Today the visitor in ApplyWrapperRevisions checks node.type(), then calls story.names.revision(node), then IsDeletedMathObject, which calls nsOf(node.name()). After that come story.names.is and isW up to three times. Each of these parses the "prefix:local" string and maps the prefix to an Ns again. IsDeletedMathObject also works out the namespace and local name of every child with PartNames::localOf plus nsOf, and it checks for node_element separately. On large documents this repeated splitting runs for every element visited, and it is pure waste.

PartNames is gaining an element(node) call. It returns a small ElementName holding an element flag, the Ns and the local view, with is/isW helpers on it, plus a revision overload that takes an ElementName. I will resolve the name once at the top of the visitor and pass it on: to the revision lookup, to IsDeletedMathObject (through a new parameter, since its callers already hold the name), and to the ctrlPr, sdt and customXml tests. Inside IsDeletedMathObject I use element() on each child too. Its element flag covers the old node_element check, and its local covers the old localOf, so the PartNames using-declaration can go. I could cache the name some other way, for example in a map keyed by node, but a value computed within the visit is simpler and needs no invalidation.

Edge cases: for non-element nodes the flag is false. The visitor returns false before any other test, just as it did before. ElementName::is also checks element, so is/isW stay correct if they are ever reached with a non-element. Inside IsDeletedMathObject I only read name.ns. That is fine because the caller has already rejected non-elements, and a default name carries Ns::Other anyway. The revision overload must still accept only W and W14 entries whose namespace matches. Tests should confirm the same results as before for deleted math objects, ctrlPr flags, wrapper del/ins markers, and sdt/customXml entered while a deletion is open. Comments and text between elements must still be skipped.